The demo system end-to-end test looks for literal English log text such as "replies written" and "3 files listed, 0 of them new". If the message catalogue's wording changes, the test breaks or, worse, keeps passing without checking anything. The checks should follow the catalogue's actual messages, and the first run should be shown to write replies.

At present the test of FirstRunDoesEveryStageAndTheSecondFindsNothingNew asserts that the second run's log lacks "replies written" and contains "3 files listed, 0 of them new". Both strings are typed in by hand. A negative check on a hand-typed phrase is fragile: if the real message text drifts, it passes vacuously. The other tests already format expected text through English() with message constants such as kMsgUnsupportedEncoding, so I use the same helper here with kMsgRepliesWritten and kMsgFilesListedNew.

The replies message carries parameters, and the count is probably not known up front. So I format it with empty arguments and compare only the part before the first ':'. That prefix must be present in the full log, which holds the first run, and absent from the second run's portion. The positive check also proves the prefix is a real, matchable string. The files-listed check takes "3" and "0" directly. The "exported" check stays literal for now.